The EquinoctialOrbit and KeplerianOrbit constructors, and their setOrbit methods, call the virtual computeCartesianCoordinates unqualified. That call relies on virtual dispatch while the object is being built. The calls should plainly run each class's own implementation, so the code states its intent and analyzers stop flagging it.

At present the element-based constructor of EquinoctialOrbit ends with a bare call to computeCartesianCoordinates(), and setOrbit ends the same way. The method is probably virtual in the orbit hierarchy. During construction, C++ resolves the call to the class under construction anyway, so the runtime result is already EquinoctialOrbit's version. Still, the call reads as though an override could run, and static analyzers flag virtual calls from constructors. I will qualify the call as EquinoctialOrbit::computeCartesianCoordinates() and add a short comment in the constructor.

setOrbit is a different case. It can run on a fully built object, where an unqualified call would dispatch to a derived override if one exists. It probably runs from the Cartesian constructor too, so I qualify it there as well. That pins the behaviour to this class's own computation, and any subclasses of these orbit classes are worth a look. KeplerianOrbit needs the identical treatment. Cartesian output should not change, so a round-trip test from elements to Cartesian and back should still pass.